When a connection dies partway through a fetch, an export or a stored record, the user gets the driver's raw error and the session stays open as if nothing had happened. A failure of that kind should close the connection the way a failed run does, with a clear notice naming a time-out.

Today the query header holds a TStatement for its open result and passes raw void* handles to ReadBack. The query code also reaches past the connection in several places: it calls SQLGetInfoW and SQLSetStmtAttr on FConnection->Handle() directly, and the prepared-insert statement is executed with a bare SQLExecute. Statement work that bypasses the connection cannot be watched by it, so the connection cannot tell that it has died. I am moving statement creation to FConnection->NewStatement(), the timeout to THandle::SetTimeout, the quote character to InfoText, and execution to st.Execute(). The kept insert statement also claims the connection like any other use. In the header this means swapping FStatement for a TRowReader FReader and forward-declaring odbc::THandle so ReadBack takes it. ReadRow still takes a void*, and that probably needs a look.

On the form side, the error filter set in CreateComponents passes every handled message through CloseLostSession when ODBC is connected and ConnectionDead() reports true. FormDestroy clears the filter. Tests should pin down three things: a dead connection during a fetch produces the Japanese notice and leaves the session disconnected, a live connection's errors pass through unchanged, and a failed prepared insert is still reset.